The check that a folder can be packed, meaning it exists and the output is not written inside it, currently sits privately inside the pack routine. Another tool that packs folders needs the same check with the same error messages. Without shared access, that tool would end up with its own copy of the rule, and the two could drift apart.

Right now packFolder does all the validation inline. It checks that the engine path of the folder is a directory. It resolves the folder and the output's parent with realpath through the file-local helpers realFolder and parentOf. It then rejects the output when its resolved folder is missing, equal to the folder, or under it by the root + "/" prefix test. That stops the file being written from becoming part of its own archive. Everything it relies on lives in an anonymous namespace, so other code cannot reuse it.

I'm moving the whole check into a checkPackableFolder function in the shared tools helper file next to temporaryFor and finishOutput, and exporting realFolder too. The parent-of logic gets folded inline, with the same "." and "/" cases. packFolder keeps computing source for later use and just returns false when the check fails. The messages must stay the same: "not a folder", "its folder does not exist", "lies inside the folder it would pack". The helper file needs climits, cstdlib and the platform filesystem header. Tests should cover an output directly in the folder, one in a nested subfolder, a sibling folder whose name shares a prefix with the folder (which must be accepted), a missing output folder, and a bare filename that resolves through ".".